The application object currently does little more than pop up a bare 1200×800 window with a content view. Nothing owns the device manager, favourites or language manager for the whole run. Nothing listens for devices, and there is no way to open a second window, open settings or quit from a menu. Closing the last window does not quit cleanly with the settings saved.

The app should behave like a proper multi-window desktop application. Every main window should share one set of application-wide objects but keep its own selection and transfer queue. Quitting should happen when the last real main window closes, or when the user chooses Quit. New Window should be on Ctrl+Shift+N, and Quit on Ctrl+Q.

Today `VelmoraApp` is a thin QObject whose `openMainWindow` creates a plain `QMainWindow`. It sets `WA_DeleteOnClose` and the title, puts a `ContentView` in the middle, resizes it to the default constants and shows it. The only test checks exactly that: the title, 1200×800, and that the window is visible. There is no device manager, no favourites store, no settings window and no quit path. Quitting is left to Qt's quit-on-last-window-closed default, which would also count tool windows, previews and dialogs wrongly.

I want the application object to build the shared objects once and hand them to every window through one `AppContext`. Those objects are the device manager, the favourites manager (over a `QSettings` store) and the language manager. To make that testable I'll give it a `Setup` struct carrying the settings store, the device manager dependencies, an optional language manager and an exit function. `Setup::standard()` supplies the real store and real devices, and the default constructor delegates to it. A test can then pass a temporary store, simulated devices and an exit recorder instead of really ending the event loop.

The choice of when to quit goes into a separate `AppDelegate` rather than being spread through `VelmoraApp`. It is a small piece with its own rules:
- Only a visible, non-tool `QMainWindow` counts as open. Plain widgets, dialogs, tool main windows and hidden windows do not count.
- The check runs after the close has been processed, so a window whose close event is ignored stays counted.
- A minimised window is still open.
- `quitOnLastWindowClosed` is turned off, so the delegate alone decides.

Quitting syncs the settings store and then calls the exit function with 0. An `aboutToQuit` hook also syncs, for ends that come from the session rather than from `quit()`. The delegate also gets a launch step that shrinks a first window whose frame is taller than 900 down to 750 and centres it on the available screen. I'm keeping the static helpers `isOpenMainWindow`, `hasOpenMainWindow` and `clampHeight` so they can be tested directly.

Device listening should follow what the user can see. Each `MainWindow` starts listening when shown and stops when hidden or destroyed, exactly once per visible period. Closing one window then drops the listener count without stopping discovery for the others, and a window deleted while shown must not leak a listener. `launch()` opens the first window and runs the delegate's launch steps. `openMainWindow` wires the window's `newWindowRequested`, `settingsRequested` and `quitRequested` signals to the app. The app keeps its windows in a list of `QPointer`s so that closed and deleted windows drop out, and the destructor deletes any still-open windows before the shared objects they refer to go away.

Other code must change along with this: `MainWindow` gains the context, the menu actions with object names, the listening bookkeeping and access to `contentView()`. The settings window has to exist, resources need loading from the static library, and the screenshot harness should open windows through the app.

The tests should pin down several things:
- Launching with a stored favourite loads it once, nothing listens before a window shows, and a device attached after launch becomes the selection.
- Two windows share the managers but not their selection or transfer view model, and a favourite added through one window opens in the other.
- Listener counts stay right across show and hide.
- Closing the last main window quits even with a tool window and the settings window open.
- A minimised window, or one that refuses to close, keeps the app running.
- The menu actions have the right texts, shortcuts (not Ctrl+N, which is the browser's new-folder key) and enabled state.
- There is only one settings window, and Quit writes the store out before exiting.
- The clamp cases are 1000 and 901 to 750, and 900 and 800 unchanged.